The Page Setup dialog, like the other dialogs in the app, is laid out in fixed pixel sizes. When the desktop uses a larger font, text gets clipped and the "Left indent" and "Top indent" labels collide with their edit boxes. The dialog should grow where the desktop font needs it, and those labels should stay readable beside their boxes.

TPageSetupForm builds its controls by hand with fixed geometries, so nothing reacts to the system font. The indent labels in GroupBox3 are only placed with move(), which leaves them at whatever size they happen to get, with no defined width. A bigger font can run the text under LeftIndentEdit and TopIndentEdit, which sit at x=85. The other dialogs share the same problem, so I'll use one shared FontFit helper and install it in each constructor right after setObjectName. That is better than converting every form to layouts, and it keeps the designed pixel sizes as the baseline. Installing early probably lets the helper watch the children as they are created; I still need to confirm how it hooks in.

The helper can only scale what has a defined rectangle. So I'll give each label an explicit geometry that reaches to the boxes: 15 to 84, height 17. Then a larger font widens the label and pushes the box along with it, instead of overlapping it. A test should open the form under an enlarged application font. It should check that leftLabel and topLabel end before their edits begin, and that the dialog is no smaller than its pixel size.